When a publishing round uploads images to the site, it can leave temporary files behind on the server. An interrupted upload leaves its temporary copy in the site's folder, and nothing ever removes it there. The program already tidies such leftovers in the local folder but not on the remote one, so the site's folder keeps filling with stale files. After a round, the remote folder should be cleaned of temporaries that earlier rounds left. Some servers cannot replace a file in one step, so an image briefly has no file under its name. The user should be told about that once for each server, not on every upload.

Today MakeFtpUpload builds options from UploadOptionsFromEnvironment, wraps the window's yield, and returns a function that calls UploadFile. On failure it passes the error to reportFailure, and it returns result.ok(). Nothing on the window side tidies the remote folder. UploadResult now carries an UploadReceipt with replacedInSteps, and the current lambda ignores it. The network layer now exposes RemoveStaleUploads with a SweepRequest, and PublishingController takes a SweepFunction. What is missing is the factory that joins the two, plus the notice text.

I'll factor the yield-wrapping of options into a small helper, so the upload and sweep factories build options the same way. MakeRemoteSweep will build a SweepRequest from the PublishState's FTP fields, PublishedNamePrefixes() and the round's start time. It reports the error only when the sweep fails. The count removed is not worth telling. For the stepwise-replace notice, I keep a shared set of addresses that have already been told, captured by the returned lambda. It lives as long as the upload function does, so it lasts for the program's run and not for each round. The set is keyed on state.ftpAddress as typed. Two spellings of the same server would each get the notice once, which I accept. The notice only goes out after a successful upload, and a failure still returns false right after reporting. I'm renaming the callback to report because it now carries more than failures. MainWindow passes one shared stderr printer to both factories.

Tests should pin down a few things. The notice fires once per address across repeated uploads, and again for a different address. It does not fire when replacedInSteps is false, and it does not fire on failure. A failed sweep reports its error, and a successful one reports nothing. The sweep request carries the round start and the site's published prefixes, and not the local record file's name.